The analysis of variance dialog (199, which the summary pane also needs to open) and the outliers dialog (210) cannot be reached from the results code. Both need to open modally for a document, even though they live in the analysis side rather than the results side.

The header already has a hook for the equation choice dialog. DialogoEscolhaEquacao returns a reference to a static std::function. The results subsystem fills that function in, and callers check whether it is empty. I want the same indirection for the variance analysis and outliers dialogs, so that whoever opens them does not need to include the analysis dialog code directly. An alternative would be to register them as result windows through SlotJanela. But these dialogs are modal and have no per-document window slot, so a plain void(CQueltoDoc&, wxWindow*) hook fits better. Unlike the equation hook, they return nothing: the caller gets no bool back from them.

Each accessor holds a function-local static, so it starts out empty. Callers must test it before invoking it. RegistraJanelasResultados now also calls RegistraJanelasAnalise, which probably assigns both hooks; I still need to check where that function lives. A test should confirm that both hooks are set after registration and stay empty before it.